The ILog table's configuration slots do not work yet. Setting folders, loading a configuration file, applying configuration text, reading the configuration back and saving it all answer "not supported". A host using the interface cannot configure logging at all. These slots should work for both the primary and the secondary client, each with its own folders. Relative names should resolve sensibly, and a client that never set folders should still work. The boundary tests must also stop the process's log system from writing into the real user's home or shared profile folders.

Today the slots for SetFolders, SetConfigurationFolder, LoadConfigurationFile and the text-applying slots all end in NeedsLogSystem. Only the empty-file shortcut in LoadConfigurationFile returns 0 before that. HasFolders already reports whether a client's configFolder or logFolder is non-empty, but nothing ever fills them. The log system itself has a tree and a dispatcher, but no configuration state beyond a list of loaded files.

I want the folders to belong to the client, not to the log system. Two clients share one LogSystem, and the test for that sharing already exists. A single global pair of folders would let the secondary client overwrite where the primary reads and logs. The log system still gets its own pair, fixed once in Start from the shared folder and the standard log folder. Those serve the private configuration and the default configuration, which Start now applies. Per client, the rules are these. A null configuration folder keeps the current one. A null or empty log folder means the standard one. The log folder is set only once, because files already open there should not move. Setting it clears the temporary files a roll left behind. SetConfigurationFolder is then SetFolders with a null log folder.

A client that never called SetFolders still has to load and apply. Before touching the system, I lock the client and, if it has no log folder, give it "." and the standard folder. HasFolders then turns true as a side effect of the first real load. Empty input must not trigger this. An empty file name and a null "or nothing" text both return 0 and leave HasFolders at 0. I copy the folders out under the client lock before calling into the system's loading.

AcquireLogSystem now resolves real per-user and shared locations, and Start applies a default configuration. So the test binary must move those before any test acquires the log system. I do that with a namespace-scope initializer. It runs at static initialization, makes a temporary folder under TMPDIR or /tmp, points XDG_STATE_HOME and ALLUSERSPROFILE into it, and registers removal at exit. A per-test fixture would come too late, because the log system lives for the whole process.

The tests should pin down several things. The first SetFolders deletes a roll temporary such as zun-1.tmp but keeps an unrelated kept.tmp. A later SetFolders with a null configuration folder leaves "first" in place while the log folder stays fixed. SetConfigurationFolder replaces the configuration folder. The buffer rule needs exact checks. A capacity equal to the text length fits and reports the size including the zero. One less returns RC_INSUFFICIENT_BUFFER with the same size and leaves the buffer untouched. For the secondary client, the first applied text sets "." and the standard log folder, and the primary's "next" is unaffected.

The second test loads a file relative to the configuration folder and checks the logger's threshold. It also checks that a FATAL record reaches host.log in the log folder. Applying text then changes the threshold to WARN. Reading the text back should show the normalized form: CRLF line endings, sorted keys and "Additive = false". Saving through the secondary slot should produce a UTF-16LE file with a BOM and 0666 permissions. That permission value probably depends on the umask of the run, so I should keep an eye on it. The saved body must equal the rendered text.